Every language settings swap currently builds a fresh full copy of the language's format settings and frees every string in it afterwards. Statements that switch language often pay that allocation cost each time. The swap should reuse storage from the thread's earlier swaps instead. Nested swaps must still start from the language's own settings and stay independent of each other.

Today TLanguageSettingsSwap emplaces a TThreadFormatSettings built from BuiltSettings(language, sort). That class owns its own TFormatSettings copy in FSettings and installs it as tThreadSettings. So every swap copy-constructs all the month and day name strings and destroys them at the end. I want a second RAII class, TThreadFormatSettingsIn, that installs a caller-owned TFormatSettings by pointer and restores the previous one on destruction, with the same assert. Its constructor is explicit, and it is neither copyable nor assignable, like its sibling. The caller must keep the object alive and not use it for anything else while it is installed.

I could keep one copy per thread, but nested swaps would then overwrite each other. So I keep a thread_local vector of unique_ptr copies indexed by a depth counter. Assigning the built settings over the copy at that depth reuses its string storage, and it also wipes whatever the last swap's work changed. A test should check that nested swaps of one language each start from the language's values, and that the outer copy's edits survive the inner swap, across repeated inner rounds.